Filtering large tables is slower than it needs to be. Each filter term is searched through a column's text one candidate at a time, and the boolean query (AND, OR, NOT) is then walked again for every single row to reach a verdict. On big tables with common characters, both steps waste time. The filter should return exactly the same rows as it does today, but noticeably faster. Very deeply nested queries must still work without running out of stack or memory.

Today `ScanTerm` picks the term's rarest code unit (`anchor`, rated by the `counts` table on the low byte) and repeatedly calls `text.indexOf(key, pos + anchor)` to find it. Each hit is then checked against the whole term and mapped to a cell. When the anchor unit is common, `indexOf` stops far more often than there are real matches, and every stop pays for a full comparison and setup. Evaluation is also done row by row: `MatchColumns` fills `hits` per term and then calls `EvalRow(FRoot, r, hits)` for each row. That means one tree walk per row, with branching that the compiler cannot vectorise.

For the scan, I want a prefilter that tests eight starts at once under `__SSE2__`. It takes the rarest unit plus the next rarest position (`second`, chosen with the same counts and never equal to `anchor`), compares both against broadcast constants, and ANDs the results. Only starts where both units agree go on to a full `memcmp`. `_mm_movemask_epi8` on 16-bit lanes yields two bits per start, so each candidate has to clear two bits, and `std::countr_zero` divided by two gives the offset, which needs `<bit>`. Once a cell is hit, later occurrences in it are pointless. So a confirmed match sets `pos` to the next cell's start, and if that lies beyond the current block I jump `after` straight there. Candidates before `pos` are skipped. The match only counts if `start + len <= next - 1`, the same cell-boundary rule the scalar path has to respect, which I should double-check against the existing loop. `Col.CellAt(start, from)` keeps walking forward from the last cell found.

The vector loop runs only while `i + len + 8 <= n`, so both unaligned loads stay inside the text. Terms of length one skip it entirely, because there is no second unit. After it ends, `pos = std::max(pos, i)` records that every start before `i` has been examined, and the existing `indexOf` loop finishes the tail unchanged. That leaves matches near the end of the text, and single-unit terms, on the old path.

For evaluation, I prefer whole-column operations in `EvalColumns` over speeding up `EvalRow`. Since verdicts are 0 or 1, AND, OR and NOT become `&`, `|` and `^ 1` over contiguous `char` arrays, which the compiler can vectorise. Term children of AND and OR after the first are read directly from `TermHits` without being copied. The XOR trick assumes term hit vectors hold only 0 or 1. `ScanTerm` writes 1 here, but `ScanRegex` and the initial fill of `hits` probably need a look to confirm it.

Each AND or OR level allocates its own scratch column, so memory grows with depth times rows. Recursion is also a risk for pathological queries such as long chains of NOT. That is why `Depth` walks the tree iteratively with an explicit stack and is cheap to call first. Only queries of depth up to 16 take the column path; deeper ones keep the per-row `EvalRow` loop. This bounds both the recursion in `EvalColumns` and the number of live scratch columns. Both new members need declarations in the class header.

Tests should pin down identical results between the two paths. They need to cover: terms that occur only across a cell boundary, which must not hit; several occurrences in one cell; a match in the last few units of the text, which is handled by the tail; single-character terms; terms whose two rarest units coincide in value; and texts shorter than eight units. On the query side, they need NOT, AND and OR mixtures, plus a query nested deeper than 16 that must still give the same verdicts through the row-wise fallback without exhausting the stack.